When memory runs short on Windows, the viewer can let a C++ exception escape through code that cannot take one: the window procedure while painting a page, and MuPDF's C frames while it asks us for a system font. That can bring the whole program down. A page that cannot be rendered should instead show as blank paper and render fully on a later paint once memory is back. A font that cannot be read should count as a font not found, and that failure should not be remembered. Tests should hold both behaviours in place.

MuPDF calls our system-font loaders (LoadFont and the CJK and fallback loaders) from C, and GDI calls AddFamily while it enumerates families. Neither loader nor AddFamily catches anything today, so a bad_alloc while reading a large font file unwinds straight through frames that were never built for it. A CJK collection can be tens of MB, so running out of memory there is realistic. The paint path renders through MuPDF inside the window procedure. I still need to check whether it catches allocation failures, but I doubt it does.

For the fonts, I'll rename the current bodies to FindFont, FindCjkFont and FindFallbackFont. The hook names then become thin noexcept wrappers that catch everything, log with fz_warn and return nullptr. I won't turn the failure into fz_throw, because that means a longjmp out of C++ code. A null return already means "not found" to MuPDF, so nothing on its side changes. AddFamily gets its own try/catch and returns 0 to stop the listing. The lookup results go through Cached. I have to make sure a failed read never lands in that cache, or the font would stay missing after memory recovers. Only a successful lookup may be stored.

This test file needs two tests. The first loads pages.pdf and calls ZoomBy(1.25) so the page has to be rendered again. It then paints under a 64 KB allocation limit and samples every fourth pixel of every fourth row inside PageRectInViewport, clipped to the client area. The paint must not throw, and it must leave zero non-white pixels. Once the limit is lifted, another paint must show ink. That pins down both the blank result and that no broken render is kept.

The second test asks fz_load_system_font for IPAMincho under a 1 MB limit, which is smaller than the font file. The call must not throw and must return null. Without the limit, the same call must return a font, which proves the failure was not cached, and the test drops it afterwards. It relies on IPAMincho being installed in the test environment. The file needs the allocation-fault support header, the MuPDF context wrapper, and fitz.h included as C.